Radio buttons still draw as flat diamonds even where the rest of the toolkit now has a shaded look. Buttons, sliders and dialogs already show that look. Radio buttons should get a shaded round face too when it is available, and keep the diamond otherwise. They must still show the focus frame either way, so the controls match and keyboard focus stays visible.

Today mtxIERadioButton::Draw does everything but the caption inside one `if (profile)` block. It fills a diamond for the outer ring, draws an inner dot when pressed, and frames the whole control in selectionColor when it has focus. The caption is then drawn at x + 18. The tool button, slider and dialog now try the skin shader first and fall back to flat drawing when the shader is missing. I want the radio button to follow the same rule. I'll ask mtxIESkinLook::RadioFace for a face in a square of about 13 pixels at the same top as the current box, passing IsPressed(). The diamond code then runs only when the profile exists and RadioFace returns false.

The focus frame is the part to watch. It sits inside the diamond branch today, so skipping the diamond would also lose the focus indication. I'll move the FrameRect out so it depends only on profile and HasFocus(). RadioFace is called before the profile check, so it probably has to cope with a null editor. A test should cover both paths: shader present with focus, and shader missing. In each case it should pin down that the focus frame appears and that the caption position does not change.